The PSP lists a video by the title stored inside the file, and today that title is always the output file's base name. When a video is copied to the PSP and renamed (for example to M4Vnnnnn.MP4), it should still show the slideshow's own name. The encoder module should accept a title, including any UTF-8 text, for the next video it starts. Without one, it should keep using the file name.

Right now SlideshowEncoder::open hands output_.start the stem of settings.output_path, so the title in the file is whatever the file happened to be called when it was encoded. The existing test in this file checks this by searching the whole file for the UTF-16 big-endian bytes of "Summer Holiday". That is indirect, and it can't tell which string is the listed title. I'm adding an optional setEncoderTitle entry that takes NUL-terminated UTF-8. initEncoder copies the title into EncoderArguments, uses it once, and then clears it. EncoderSettings keeps a title that is never empty: a null or "" title falls back to the base name. The entry is optional because loading a module still requires only initEncoder, EncOneFrame and closeEncoder, so older modules keep working. EncoderModule::set_title simply does nothing when the module lacks the entry. make_slideshow_video calls it with slideshow.name() before init, and the fake encoder records a "title" line.

In the tests I'm replacing the byte search with a psp_video_title reader from the device code. The tests should check three things. The untitled case still reads "Summer Holiday". A title containing a slash and non-ASCII characters ("Trip/Summer été") is stored exactly, even though the file is named Trip_Summer.mp4. And the title is used up, so the next video, Next.mp4, falls back to "Next". The video-maker tests also need to expect the extra "title memory" call, and the call count in the frame-rate failure test goes up by one.